Every light refresh starts a fresh background read of the mounted volumes. When a network mount hangs, each of those reads blocks and keeps a worker thread busy. If refreshes keep arriving, hung reads stack up until the pool is starved. I want at most one volume read in flight at any time. Refreshes that come in while it is still running should not be dropped. They should collapse into a single follow-up read once it finishes.

Right now refreshLight bumps volumeRequests and schedules a background call to runtime.engine.volumes. When the result comes back, it is applied only if it answers the newest request. That stops a stale result from overwriting a newer one, but it does nothing about concurrency. A hung mount makes every call hang, so each refresh takes another worker and never gives it back. Counting requests cannot fix this, because a later read is just as likely to hang. The fix has to keep the extra reads from being scheduled in the first place.

I'll move the volume read into its own method, readVolumes, guarded by two bools: volumesReading and volumesWanted. If a read is in flight, a new request only sets volumesWanted. When the read completes, the completion clears volumesReading and applies the result if there is one. Then, if anything was wanted in the meantime, it exchanges volumesWanted back to false and reads once more. Any number of refreshes during a hang becomes exactly one follow-up read. With only one read at a time, results can't arrive out of order, so volumeRequests can go. I'll do the same for the header and drop the volume expectations from the newest-request test.

A new test should cover three things. First, two extra refreshLight calls queue only the destination jobs and no volume read. Second, after settling, the engine has been read exactly twice. Third, the follow-up read's volumes are the ones that end up published.